With flat ends on, any edit to a curve levels both hidden end points to their neighbours. A curve loaded with sloped ends, from an old preset, host state or curve file, loses its shape when the user touches an unrelated point. An end should follow its neighbour only when the edit actually moved or replaced that neighbour.

Today applyFlatEnds sets point 0 to the y of point 1, and the last point to the y of point n-2, after every edit. It does not care which point was edited. So dragging a middle point flattens ends that were deliberately sloped. The fix is to snapshot each hidden end and its inner neighbour when an edit begins. For each neighbour I record its id and y, and for each end its y. Then applyFlatEnds can tell whether this edit changed the neighbour. If the id differs, the neighbour was deleted, reordered or replaced. If the y differs, it was moved. In either case the end follows the neighbour. Otherwise the end goes back to its snapshot y. That same rule handles a drag that goes away and returns within one gesture, leaving no trace.

The snapshot has to be taken at every point where a transaction begins: the menu action, mouse down, and the double-click delete, which happens before removePoint. Tests should cover these cases. A middle drag leaves the ends alone. A neighbour drag moves its end. An away-and-back drag restores the end. Deleting the first neighbour hands the end to the next point. The existing menu test expectations also need updating, since ends whose neighbours survive now keep their values.